When a full resynchronisation starts, the device marks all of the tenant's user rows for its own clean-up before the users come down again. If that run's download does not finish (a page dropped or a statement failing anywhere in it), those marks stay behind and look like the server removing users. A logged-in session could then end and a stored login be refused, even offline, though nobody was removed. Until a download of the resynchronisation has completed, the marks should count as the device's own. Nothing should be purged, and the next run should complete the resynchronisation.

A full resynchronisation prepares the tenant much as the login test describes "the preparation of the resynchronisation, as the thread leaves it". It dates `LastSyncDate` in `MandantenLogIn` back to 2000-01-01, sets `BinAmSynchen` in `INTERNAL` to 1 and sets `FlagGeloescht = 1` on every `Moravel_User` row of the tenant. A download that completes clears the marks on the users that came and purges what stayed marked. A download that stops part-way leaves the whole tenant marked. `UserEntfernt` and the password check probably read that flag as the server's word, so an interrupted resynchronisation looks like every user was removed.

I don't want to clear the marks when a run fails, because the next run relies on them to purge what the server no longer has. I also don't want a new state of my own. The tenant already carries a signal: `LastSyncDate` stays at the start date until a download of the resynchronisation completes. So a mark only counts once `LastSyncDate` is past that date. Before then, `UserEntfernt` (with or without the held-row argument), `UserAufGeraet` and `CheckUserKennwortMitMandantIDundUserKurz` should treat the marked row as present and check the password against it. Once a download has completed, a row still marked really did not come, and it counts as removed. The window test for a removed user has to wait until the first synchronisation has gone through, so that the flag there is the server's word. It also has to make that run's download fail after the users arrive, so no purge drops the row before it is judged.

The download itself has to keep this state when a run stops. No purge may run, `LastSyncDate` must stay at 2000-01-01, and `BinAmSynchen` must stay 1. The run still ends on `SyncUpdateFertig`, since the window should not treat it as an error. Several ways of stopping matter: a dropped page of time entries, a failing "group by typ" query for the changed kinds of master data, and a failing page of the users themselves. That last case stops the download before the users ever arrive, so every mark survives.

The download test loops over those three faults. For each one it checks that `FIstFullsync` is set, the status is `SyncUpdateFertig`, all three users are still there, `LastSyncDate` is back at 2000-01-01 and `BinAmSynchen` is 1. It clears the fault right after that first run and then runs again. After the second run all three users are unflagged, no `A_ADRESSEN` row is flagged, `LastSyncDate` is past 2001, and `BinAmSynchen` is back to 0.